Tests have no way to wait until every running server thread has finished what was already handed to it. They sleep for a fixed time instead, which is slow and can still be too short. I want a way to send work to all server threads that are still running and learn how many received it.

Today a ServerThread runs io_ on its own thread, kept alive by work_. call() runs a function on it, and stop() resets the guard, stops io_ and joins. Nothing records which threads exist, so a test cannot reach them all. The danger is posting to one that has already stopped: the handler never runs, and a test counting completions would hang. So I keep a set of running servers behind one mutex. The constructor inserts the server, and stop() erases it first, before the joinable check and the join. A post made under that lock therefore always lands on a live loop. Erasing twice is harmless, so a stop() followed by the destructor is fine.

The set is allocated on the heap and never freed, because servers may stop during exit after static objects are destroyed. The function returns the count so the caller knows how many runs to wait for. The function must not keep pointers to the servers, since each may stop once it has run the function. A test should check that the count matches the live servers, that every server runs the function, and that a stopped server is left out.